When a float field holds a number beyond the float range, such as 1e39 or -1e400, the save accepts it. The reading quietly turns it into the largest float of that sign, so the file loads back with a different value from the one typed. Such a save should be refused, like other bad field values, with a message that names the field and gives the allowed range.

The refusal message also always says "was not saved". A tool that checks its own fields should be able to say "was not made" instead.

Today `floatText` returns early when the text still shows what a load put there, or when `ControlTextIsFloat` accepts it. That check only asks whether the text is wholly one number. It never asks whether the value fits in a float. `ControlTextToFloat` replaces an infinity with `copysign` of the float maximum, so "1e39" is saved silently as 3.4028235e38.

I split the rounding out of `ControlTextToFloat` into a `LeadingFloat` helper. That gives me the raw result, infinity included, without the saturation. On top of it I add `ControlTextFloatFits`: whole number, and not infinite. I prefer this to comparing the typed text with a fixed bound, because rounding decides where the range ends. "3.40282356e38" still rounds to FLT_MAX and fits, while "3.4028236e38" does not. Tiny values like 1e-50 underflow toward zero, and I let those pass, since only the saturation is the problem here.

In `floatText` I check the shape first, so "2,5" keeps its existing message. Only then do I check the range, with a message that names ±3.4028235e38. The test should pin both sides of FLT_MAX, the full 39-digit integer forms, empty and blank-padded text, "1e39x", and that `FloatToStrExact` and `FloatToStrDigits` of ±FLT_MAX fit.

Separately, the constructor gains a `refusedAs` wording that defaults to "saved", so existing callers keep their messages. The header comments get updated to match.